Rows that spill from memory into the row store's temporary file lose their long values. A value too big for memory already lives in its own file, but once the store starts writing rows to its file it only knows how to write a cell's kind and text. A long value's body is not in that text, so it does not come back when the row is read. Rows past the memory budget should come back with every long value intact, the same value that went in, without its bytes being copied into the row file a second time.

Today `RowStore::append` keeps rows in memory until the budget is spent, then creates an unlinked temporary file and sends every later row through `encode`. `encode` writes, per cell, a kind byte (or `errorMarker` for a failed cell) and, for anything but Null, the length in characters and the UTF-16 text of either `cell.error` or `cell.value.text()`. `decodeRow` reads that back into a plain `Value(kind, text)`. A long value, whose body sits behind `sharedLongValue()` in a file of its own, does not have its body in `text()`, so writing the text drops the body and the row comes back without it.

I don't want to stream the long value's bytes into the row file: they are already on disk, and copying them doubles the disk use and the work for exactly the values that are expensive. Instead the row file records a reference. When `encode` meets a cell with a shared long value, it takes the next number from an appending-side counter `parkedNumber_`, puts the `shared_ptr` in a map `parked_` under that number, and writes a new marker byte (`longMarker`, 0xfe, one below `errorMarker`) followed by the real kind byte and the number. Keeping the pointer in the map keeps the long value's file alive while the row waits in the store. The map is touched by both the appending and the taking side, so inserts and the lookup in `decodeRow` happen under `mutex_`; the counter stays appending-side only. The number goes out in native byte order, which is fine because the file never leaves the process.

On the taking side, `decodeRow` checks for the marker first, reads the kind and the number, rebuilds the value from the parked pointer with `Value(kind, body)`, erases the entry so the body is released once the row is handed on, and clears the cell's failure state. A failed cell is still encoded as before, with the error text. The lookup trusts that every number it reads was parked by `encode`; since the same store writes and reads its own file, that holds unless the file is corrupt, and the existing `broken_` handling already stops writing after a failed write.

`memoryCost` needs no new arithmetic, but I'll note there that a long value's bytes are counted in its own file, not against the row budget; its `text()` is probably empty, so only `cellOverhead` is charged. The temp-file creation with `mkstemp` and `unlink` moves into a shared `OpenUnlinkedTemporaryFile("rows")`, probably because the long value's writer needs the same thing. Other places also have to learn about long values, such as comparison by digest, binding and literal limits, and column fit checks, but those are separate from the store.

A test should push rows past the memory budget with a long text and a long binary value among ordinary cells and Nulls. It should check that each row comes back in order with the same kind and the same long value, ideally the same shared body, and that `parked_` is empty once everything is taken.